When a find on the query page matches more records than the first screen holds, the rest of the result is read afterwards. If another program's write keeps its lock on those records, reading the rest can fail. Such a half-read result should count as a failed search: one "The Database Could Not Be Read ! " warning, and the previous result left exactly as it was. That means the same count in the count box, the same statement, the same rows in the grid and the same status message, with nothing still loading and focus back in the filter box. A partial result must never pass for a complete one.

The query page already has a test, ARefusedStatementKeepsThePreviousResult, for a statement the database refuses outright. In that case the grid keeps its four rows, recordSourceText() stays the old statement and focus returns to the filter box. The case not yet covered is quieter. The statement is accepted and the first screen reads fine, but the rest of the records cannot be read. They fail on the loader's connection and then on the program's own connection when it retries. I want Command8 to treat that exactly like a refused statement, because a grid holding only the first screen, or a count in Text11 taken from it, would mislead the user.

To set the case up I need a result bigger than the first screen. The test adds 600 named records and fills a4 through a10 so that a filter on box 1 alone matches them. It then runs a first search for "ab" so there is a known previous result of 4 records and a known statement. The HeldCommit helper holds another connection's write open on table1. releaseReadOnWait on Adodc1 lets the first screen through so that only the rest fails. The same helper probably needs to serve the matching tests for the account search and Sort All, which cover the same failure from their own buttons.

The edge cases I care most about come from there being two readers. Both the background loader and the retry can fail, so the user must still see exactly one warning. Because of that the test calls processEvents after the click and checks for a second warning. The status panel must not be overwritten by a count or a "sorted" message, so Timer1 is stopped to keep " Earlier message" visible through the wait. Adodc1 must also finish with loading() false, so that nothing later replaces the restored result.

The test should pin down all of this. There must be one warning starting with the read-failure text and focus on box 1. Text11 must still read "4" and the status message must be unchanged. DataGrid4 must stay bound to Adodc1 with 4 rows, the old statement must be restored, and nothing may still be loading. The code that switches the record source probably needs a look to make sure it puts the old statement back and rebinds when the late read fails.